When Quillon is run from a script with SILENT, arguments that add nothing just vanish. A mistyped file, a missing folder, an unknown preset name or a file that is not an image gets no word about what went wrong. Such a run also opens the first-start help, needs a display, and writes its settings back to the store. A silent run should say, for each argument that added nothing, what it named and why. It should also be decided before anything starts, so that it can run headless and leave the stored settings as they were.

Right now commandLineHandle quietly skips any token whose status check fails or that does not exist. InputListCommandTarget::addFile drops the ResultCode that list_.addFile returns, so a file the list rejects also vanishes. I'll add a virtual argumentMissing hook with an empty default, so other targets stay as they are, and call it where missing names are skipped. The usual target collects one line per failed argument in a public failures vector. A missing name that looks like a preset gets "no such preset", any other missing name gets "no such file or folder", and a rejected file gets errorText of its code. That leaves the formats to decide what "no image" means, and the handler does not have to guess.

Silent mode is only set by setSilent while the arguments are handled, and that is too late for main. main has to skip the help hook and the settings save, and pick an offscreen platform, before QApplication exists. So I'll add commandLineIsSilent, a pre-scan that uses classify. It must skip the value after FILTER, because "-filter -silent" does not mean silent. Tests should pin down that rule, case-insensitive matching, the "-silentx" rejection, and the three failure texts with an empty list at the end.